When the meter program starts for the first time after being installed from the package, the install root has nothing in it. Only empty folders get created, and none of the data the package ships ends up there. On a first start from the package, the install root should be filled from the packaged installation medium before settings are read. If that fails, the user should be told once and the meter should keep running.

Right now Application::start picks app_dir through paths::select_app_dir and calls paths::create_app_folders, which fails silently, and then reads settings. A fresh packaged install therefore starts with a bare root. I want the first start to lay the root out from the packaged medium. That should happen only when the user has not forced an app_dir in the config and the chosen dir is paths::quorix_root(). A custom or test directory must never be populated from the package. The medium comes from config_.packaged_medium when it is set, including an explicitly empty value that means "no medium". Otherwise it comes from paths::packaged_medium(program_folder()). That function returns the installed data folder only when it holds hts10.dat, so a build tree gets nothing. paths moves into base, so the include changes.

The layout step returns an optional failure text. I hold that text until window_->show() and then show it once as an exclamation message box titled "Zyn Quorix USB Power Sensor". Startup then goes on to create the panels. Tests should check three things. Nothing gets laid out when app_dir is overridden. An injected empty medium causes no layout. A failing layout shows exactly one message and startup still finishes.